The Redemption Values dialog shows its "now price bonds with redemption dates…" lines in pure red on a white band after an update. That red is hard to read against white. Use a darker red that meets normal text contrast, and update the update tests to expect it.

The manual-update test checks that after an install both range labels, rangeLine1 and rangeLine2, use QColor(255, 0, 0) as their WindowText colour, and black when nothing was installed. Pure red on white falls short of readable contrast. The dialog is changing to pass its red through tv::ui::ReadableShade against white, so this test's hard-coded colour would no longer match.

I won't copy a literal darker RGB into the test. That would repeat the contrast calculation and break whenever the helper is adjusted. Instead I build the expected colour the way the dialog does: ReadableShade(QColor(255, 0, 0), {Qt::white}). That means including controls/Contrast.h. The black case is unchanged. The automatic-update test already asserts the helper's properties: hue 0 and a ContrastRatio against white of at least 4.5. This test only needs to check that both labels take the shade the helper gives.